Several places each carry their own loop for writing a buffer to a descriptor, and they disagree on retries, on zero-length writes and on which errno gets reported. The serial port's write path should use the project's shared write-everything behaviour so that all writers act the same way.

Today TCommPort::Write calls write() directly in a loop. It retries on EINTR, adds up positive counts, and on any other error except EAGAIN calls NoteWriteLost and returns whether anything went out. On EAGAIN, and also when write returns 0, it drops through to the poll wait, bounded by closingDeadline. The other writers now share WriteAll from base/files.h, so this loop should use it too. It will keep only its own part, the EAGAIN wait.

The call passes the remaining span and an out count. I add n to done before I look at the status, so a partial write followed by EAGAIN resumes at the right offset. That depends on WriteAll filling in the count on failure too, which I still need to check. Success breaks out of the loop. Any other errno reaches NoteWriteLost unchanged. A write that returns 0 used to fall to the poll; WriteAll probably turns it into an errno such as EIO and it would then be counted as lost, so that needs a look. Tests should use a full nonblocking pipe: a partial write then EAGAIN resumes after the poll with the correct total, and a closed reader makes NoteWriteLost see EPIPE.